Every run of the disparity tool goes through one block search that is shared by the whole process. Once the fast search keeps the split planes of the pictures it has read, that sharing would tie separate runs together. Each run should get its own fast search, and running many at once should give the same maps as running each alone.

Today the header declares an extern const `kBlockSearch`, defined as `matching::FindDisparityFast`. `ComputeDisparityMap` uses it as the default search argument, and the progress path in `RunPair` wraps that same object. The fast search is turning into an object that holds the planes of each picture it splits (`FastSearch`), and `ReadSamples` will take those planes from the caller instead of looking them up itself. A single process-wide constant of that type would put every run's pictures in one store with one limit. It would also bring an awkward static object into the picture. So I drop the constant and make the default `matching::FastSearch()`. That temporary lives until the full call ends, which covers the whole grid walk across `threads` threads.

I still need to check that `WithProgress` does not hold on to its search past that call. The other callers need the same switch: the window's `DisparityRun`, the headless run, and the benchmarks. Within one call the threads share one search, whose planes can be dropped and split again while other threads read them. A test should pin down that several runs at once, each with its own search or all sharing one, match each map computed alone. Together they should use more pictures than a search keeps planes for.